Reading a named part (P1, P2, P3, Title) out of a localized UI message is written out again and again across the designer code. Several files each define their own file-local `part` helper. Others use a lambda or spell out `Item(...).valueOr(...)` inline. The copies drift in small ways, such as `valueOr({})` versus `valueOr(QString())`, and each new message site invites another copy. We want one shared, consistent way to get a message part as a string, empty when the part is missing. All the existing call sites should use it, and no prompt or title text should change.

In this join-building tab, an anonymous-namespace `part(msg, key)` returns `msg.Item(QString::fromLatin1(key)).valueOr(QString())`. `JoinType` uses it to build the join-type tooltip from P1, P2 and P3 around the two table names. `cmdResetJoins_Click` uses it to take the prompt and title when `msg.Count() > 0`, and otherwise falls back to English literals. The same helper exists nearly word for word in the designer close code and the scratch-pad question code. Elsewhere it appears as a lambda in `CriteriaGrid::reportRefusal`, or is written inline in `dialogTitle`, `openFailed`, `loadSteps` and `QueryReset::confirmed`.

I'm adding one free function, `UIMessagePart(const UIMessage&, const char*)`, next to `GetUIMessage` and `UIMessageTitle`, with exactly the body the local copies already have. I'm not folding the `Count() > 0` check or the English fallbacks into it. The fallbacks differ per site: some are literals, some use `LoadResString`, and some test `isEmpty()` on the result rather than the count. Keeping the helper to a plain part lookup leaves each caller's fallback logic as it is. Taking `const char*` fits every current key, all Latin-1 literals. The inline sites that passed `QStringLiteral` keys and `valueOr({})` end up with the same empty `QString` on a miss.

Every local `part` and the lambda have to go, or they would sit unused. The declaration probably goes in the same header as `GetUIMessage`, which still needs checking. A test should confirm that `UIMessagePart` returns a present part's text, returns an empty string for an absent key, and returns an empty string for an empty message. Those cases keep the `isEmpty()` fallbacks in `titleOr`, `dialogTitle` and `confirmed` working as before.